The per-sample loop in the lane runner is slower than it should be when the leveler runs beside the lanes. The leveler writes its gain into a float buffer reached through a reference to its run record. Because of that store, the compiler cannot prove that the record's pointers and sizes, or the lanes' own captured state, stay unchanged. It reloads them and keeps lane state in memory, storing it at every sample. The loop should keep that state in registers and write it back only at the end, with identical results, so the hot path stops doing needless memory traffic.

Right now `run` builds a `LevelerRun& lr` that points either at `*s.leveler` or at a local default `none`. The `leveler_step` lambda reads `lr.rectified`, `lr.table`, `lr.top` and `lr.targets` through that reference and writes `lr.gains[m]`. The `sample` lambda checks `m < lr.n` on every call. After the loop, the final level, gain and smallest are written back through `lr`, and `lr.done` is set. Every one of these accesses goes through a reference to a struct in memory.

The problem is aliasing. `lr.gains[m]` is a float store through a pointer the compiler knows nothing about. It could point into the `LevelerRun` itself, or into whatever holds the lanes' captured state. So after each store the compiler has to reload `lr.n`, `lr.table` and the rest. It also has to assume that captured lane variables such as `gain`, `smallest`, `gate`, `hold_end` and `j` may have changed. A second cause adds to this. The lambdas capture by reference, and if any of them is not inlined, whatever it captures has to live at an address. That means a load and store of lane state on every sample rather than keeping it in vector registers.

My fix has two parts. First, I copy the leveler record once, by value, into a const local `start`. Then I pull its pointers into `__restrict` const locals (`lev_in`, `lev_targets`, `lev_table`, `lev_out`) and its scalars into const locals (`lev_top`, `lev_n`). With that, the store through `lev_out` cannot be taken to alias the pointers, the sizes or the other state. Second, I mark every loop lambda `always_inline`: `leveler_step`, `sample`, `restore`, `start_at` and `start_limiter`. I do this through a small macro next to `SC_INLINE`, so that no captured state is forced into memory by a call that was not inlined. I could instead make the lambdas take their state as parameters, or keep the reference and hope the optimizer manages. The first means rewriting every call site. The second is exactly what is failing now. Restrict-qualified locals plus forced inlining keep the code nearly unchanged.

The write-back at the end can no longer go through `lr`, since `start` is a const copy. It now writes `level`, `gain`, `smallest` and `done` straight into `s.leveler->...`. That is fine because the block only runs under `if constexpr (LEVELER)`. When `LEVELER` is false, `start` is value-initialised and nothing dereferences `s.leveler`. In that case `lev_n` is whatever a default `LevelerRun` holds, but the leveler step is compiled out, so that value is never used.

`__restrict` is a promise I have to keep. The gains buffer must not overlap the rectified input, the targets, the table, or the lane buffers that `sample` writes, such as `lim`. That is probably how the buffers are laid out, but the code that builds `LevelerRun` still needs a look to confirm it. The copy into `start` also assumes that nothing else changes `*s.leveler` while `run` is running, which I believe holds for a single owner. Whichever compiler is used must accept the attribute on the generic lambda `sample`, after its parameter list.

A test should pin down that the output is the same. For both channel layouts (the `C == 1` curve path and the targets path), with and without the leveler, and across band-only, limiter-only and combined stretches, the gains, limiter output and final state must match reference values bit for bit. That includes `level`, `gain`, `smallest` and `done` on the leveler record. It should also cover a leveler `n` shorter than the loop and one longer, so that both the in-loop steps and the trailing `while (m < lev_n)` drain are exercised.